When a project is opened fresh and nothing has been built yet, the project window shows a source file such as Blinky.c with no include files under it. Its headers (led.h, timer.h) only appear after a first build has left dependency records behind. Users who browse a new or cleaned project cannot see which headers a file pulls in. The project window should list each file's include files even before the first build.

Right now the include children under a file in the project tree come from what the last build left. I infer that from the comment in DriverBuildPort::UpdateDependencies, which says that without that record every file would be treated as unbuilt. With no object files and no dependency record, the tree has nothing to show under Blinky.c. I want the tree to be able to ask the build side to scan a file's includes on demand. So RefreshProjectTree should hand the project view a scanner callback that forwards to the build port whenever one exists. BuildPort gets a virtual ScanFileIncludes with a default that returns 0, which covers the "nothing done, or a build is running" case. DriverBuildPort passes the call through to its driver. The tree-side use of the scanner and the driver's own ScanFileIncludes still need a look.

While doing this I also want a post-build refresh of include lists and images. That means RefreshFileMarks becomes a real CMainFrame override that refills the tree, so it has to come out of the table of unbuilt debugger services. The test opens the example session and first asserts that no .o file exists anywhere under the directory, so it really covers the before-build case. It then finds Blinky.c's tree item and checks that led.h and timer.h are among its children. The names are compared in lowercase so that case on disk does not matter.